On the window's thread, a settings save gives up waiting after a fixed GuiWaitMs and carries on in the background. On a loaded test machine an ordinary save can outlast that bound, so unrelated tests turn flaky. Tests need to be able to change that bound, while the test about the bound itself still sees the real value.

Right now saveAndWait on the GUI thread passes the constant GuiWaitMs as the overall bound to wait(). On other threads it passes -1. Nothing can change that bound, so any test that saves from the window's thread fails whenever a slow disk takes more than GuiWaitMs, even when the test has nothing to do with that bound. I keep GuiWaitMs as the default and add a process-wide std::atomic<int>, initialised from it. It is read through guiWaitMs() and written through setGuiWaitMs(). It is atomic, though only saveAndWait on the window's thread reads it, and wait() gets the value, not the variable. Keeping it static, not per store, matches how the test main would set it once.

The header comments that mention GuiWaitMs as the bound should now say guiWaitMs(). The test main sets the bound to the test timeout. hungDiskNeverHoldsTheWindow restores the real bound through a scoped guard and puts the test timeout back afterwards, so that test still checks that a hung disk never holds the window longer than the real bound.